When an unchanged listing is passed over, checking whether each item's page is still up to date recomputes the same category and subcategory part of that page's input digest once per item. Big listings pay this cost repeatedly. The check should give the same results while doing less work.

In PassUpToDateListing, each listed item's page is checked with m_manifest.Vouches against ItemPageInputs(category, subCategory, item). That digest starts from m_runInputs, adds the category counter and name, then the subcategory counter and name or -1, and only at the end adds the item's digest and optionsDigest. Everything before the last two values is the same for every item in the listing, yet it is rehashed for each one. I will split the digest into a listing part and an item part. The listing part is computed once before the loop, and a static overload then extends it with the item's two values. The existing three-argument ItemPageInputs stays and composes the two parts, so other callers and the values already stored in the manifest are unchanged.

This only holds if InputDigest, seeded from a previous Value(), gives the same result as continuing to add to the running digest. That probably needs a look. If it does not hold, every stored item-page input would stop matching once, and pages would be rebuilt. A test should confirm that for a given category, subcategory and item, the three-argument form equals the two-part form, and that an unchanged store is still passed over on a second run.